When the command-line tool writes a journal, it holds back every stage text until the next event arrives. If the run is killed partway through, the stage it died in never appears in the output. Only the closing normal/abnormal-end text should wait. Every other stage should show at once.

Today, in runFromCommandLine, a RunEvent::Stage with a journal present is always stored in held. It is printed only when the next event flushes it. The holding probably exists so the final line can be paired with or placed after journal output. The side effect is that a run killed during a stage leaves that stage's text unprinted, and so missing from the journal. That is exactly the line someone reading after a crash needs.

I narrow the holding to the two final texts, kMsgNormalEnd and kMsgAbnormalEnd, which come from ServiceTexts.h. The comparison goes through a small helper that decodes them with QString::fromUtf8. Everything else prints immediately, whether or not there is a journal. Without a journal the behaviour stays as it is. I could instead drop held entirely, but the end text still needs to wait. A test should check that an intermediate stage is printed before the next event arrives, and that the end text is still held when a journal is active.